The settings-file reader keeps test-only hooks in its production interface. Examples are a "ForTesting" way to forget a damaged-file notice and a switch that makes writes stop partway. Production code should expose only real operations, with a documented way to clear noted damage, so tests and the fuzzer call ordinary API.

Today ResumeFile carries ForgetDamageForTesting, which clears g_damagedPath and g_damageToTell. It also carries StopWriteAfterBlocksForTesting, which sets a global g_stopAfterBlocks. Write checks that global on every block and returns 0 early. Forgetting the noted damage is a real operation: after a read flags the file, nothing is told to the user or moved aside. So I am renaming it to ForgetDamage and giving it a comment in the header, not moving it into test support. The stop-after-blocks seam is different. It puts a test branch inside the production write loop, so I am removing the function, its global and the check in the loop.

Every caller has to follow the rename. That covers the range tests here with their TearDown and per-value reset, the damaged-settings, stored-limits, typed-field and refused-field suites, and the settings fuzz target. In the same cleanup, the registry-path and key-state test setters in those suites move to testhooks helpers in system_stand_ins. Anything that still relies on StopWriteAfterBlocksForTesting probably needs another way to simulate an interrupted write, which I still need to check. The existing assertions, such as which blocks are kept in range, should pass unchanged.